The WHERE-condition parser mishandles some conditions. A left side that starts with a sign or parameter, such as `-a > 5`, `:p = b` or `@v = 1`, is not read as a comparison. A stray token like the comma in `a = 1 , b = 2` is silently dropped, so the condition changes without any warning. Such left sides should parse as ordinary comparisons, and anything the parser cannot place should be reported as an error.

In ParseCriteria the loop treats a token as the start of a criterion only when it is a function, or a non-keyword whose kinds overlap operandKinds. Brackets become ocOpen and ocClose codes. Any token matching no branch falls through with no effect. A leading `-`, `+`, `~` or `:`, or a word the scanner gives no class, therefore gets lost. Then `- a > 5` quietly becomes something else, and `a = 1 , b = 2` drops the comma. ParseCriterion has the same gap: its operand branch accepts only function, integer, float, string, identifier and boolean kinds.

I'll add a helper next to IsUnwritableName that recognises these other operand starts: a token with no kinds but non-empty text, or one of the four symbols. ParseCriteria will count it as an operand start, and a final else will set psError so nothing is dropped silently. In ParseCriterion I accept such a start only for a fresh left side, when nothing is filled yet and no operator text has been collected. After `NOT` the `-` must still be rejected, because the "OperatorWordsBeforeASymbol" case expects that. Tests should cover `-a > 5 AND :p = b AND @v = 1` rendering as `All(- a > 5; p = b; @v = 1)`, and the stray comma failing at column 29.